The desk has no way to pick a free tag or room when booking. The booking windows want a picker that offers only the free places of the chosen nature. The booking list also wants a starting code to propose when a nature is picked. Today the clerk must type the code by hand and guess which places are free.

Next to PlaceNature I need two things. The first is a picker statement for the reference dialog. It lists the free places of a nature by joining csm_romhandinfo to csm_iteminfo, filters on status=0 and the item's typecode (bound as the single parameter), and orders by code. It also needs its caption, 手牌参照, and the name of the code column, so that Tfrm_Guestbooking's new "..." button can hand all three to ShowReferencePicker and read back the chosen code. I keep these as shared constants rather than building the SQL inside the window, because the booking list probably wants the same picker.

The second is FirstPlaceOfNature, which returns the smallest code of a nature. This is for the booking list to propose when a nature is chosen. It deliberately ignores the place's state: saving already refuses a place that is not free, so I don't filter twice. A nature with no places returns empty through TextValue, and a query error is forwarded. Tests should check that the picker offers only the free codes of the chosen nature, in order. They should also check that the proposed code is the minimum even when that place is taken, and that saving then refuses it.